The "Select Questions" caption in the type-wise question browser is white text drawn straight onto the light skin background, so it can hardly be read. It should sit on its own title band across the top of the window, consistent with the other question-selection dialogs.

In FrmBrowseQueTypeWise::buildWindow, chrome::makeCaption places m_lblFormCaption in a small rectangle at (10, 6), 600 wide and 20 high. It sits over the background.jpg skin, and the white caption text nearly disappears against it. The selection dialog already solves this by giving its caption a full-width strip with a dark gradient. That styling is now kept in platform::TitleBand::styleCaption, so I'll reuse it here rather than paste another stylesheet. I'm doing the same in frmBrowseQue at the same time.

The caption has to become a band. It starts at 0,0, spans width(), and is 28 high. The band probably supplies its own left padding, which is why the 10-pixel offset can go. The Verdana 10 bold font call stays after the styling. width() is read when the caption is created, so it only fits if the window already has its final size by then; that needs a look. Whatever sits near the top, starting with the close picture, also needs checking so the band does not cover it. A test should check that the label spans the full width at 28 high and shows the band styling.